The texture-holder code puts `const` in two places: sometimes before the type (`const T&`), sometimes after it (`T const&`, `void const*`). This happens in the `Make` factories, in the helper that turns failures into `texture::memory_exception`, and in its catch clauses. The mix makes signatures harder to scan and to compare with their declarations. I want these files to follow one style, `const` before the type, with no change to behaviour, the API or error handling. Callers of `TextureHolder::Make` must see no difference.

In this file the anonymous-namespace helper `made` takes its callable as `Make const&`. Its catch clauses bind `texture::memory_exception const&` and `std::runtime_error const&`. The three `TextureHolder::Make` overloads spell their pointers `void const*` and `float const*`, and the first two take `TextureDesc const&`. The header, the metal `TextureHolder` class and its implementation are moving to the `const T&` form in the same pass. I rewrite these definitions to match, so each out-of-line definition reads the same way as its declaration.

This is purely a matter of spelling. `void const*` and `const void*` are the same type, so the overloads keep their signatures, mangled names and default arguments. The catch clauses still bind by const reference, so the rethrow as `texture::memory_exception` and the logging through `log::error` stay as they are. I could switch on a formatter rule to reorder qualifiers automatically, but I would rather not tie this to tooling configuration here. Editing by hand keeps the change reviewable in each file.

The one place I leave alone is the template argument in `std::span<std::byte const>`. The header declaration keeps that same spelling, so definition and declaration still match textually. I will probably settle it in a later pass. No new tests are needed. The existing texture tests should build and pass unchanged, and that confirms overload resolution and the exception paths did not move. A quick search for remaining `const&` and `const*` suffixes in these files is the useful check.